The database layer calls POSIX directly in many places: byte-range locks on the "-red" mark file, opening and closing that mark file, permission and writable-folder checks, network file-system detection through statfs magic numbers, renaming a finished copy over its target, fsync of a file or folder, and usleep. As a result the code only builds and behaves correctly on Unix-like systems. The database code should instead reach the operating system through one portable layer, so that it can be built for other platforms (Windows in particular) without changing how marks, journals, compaction or backups behave.

The database file includes fcntl.h, unistd.h, sys/stat.h and, on Linux, sys/vfs.h, and it uses them directly. lockMark builds a struct flock through markByte and retries F_SETLK every 10 ms until waitMs runs out. heldOnMark asks F_GETLK what another process holds on a byte. openMark calls ::open with O_CLOEXEC. readOnlyFile and writableFolder use stat and access. onNetworkShare compares statfs f_type against a table of magic numbers and then falls back to QStorageInfo prefixes. backupFile and the compaction's naming step rename through std::filesystem. syncToDisk opens and fsyncs by hand, and waitOutOfLog sleeps with usleep. None of this builds on Windows. Even where the calls exist, std::filesystem::rename does not portably replace an existing target there.

I want every one of these behind a small os namespace in a header called system.h. The header covers byte locks with a three-state ByteLock (Unlocked, Shared, Exclusive), a query for what others hold, opening and closing a lock file, readOnlyFile, writableFolder, networkVolume, replaceFile, syncToDisk, sleepMs and movedAway. The obvious alternative is to keep the helpers in this file and wrap their bodies in #ifdef. That would leave platform code spread through database logic, and the mark protocol is already hard enough to read. The protocol itself stays here: which byte means what, the order of promotions and releases, and the waits. Only the primitives move.

The semantics have to carry over exactly. lockByte on a descriptor of -1 must grant every lock, as lockMark did, because read-only files open with no mark and the callers rely on that. Likewise heldByOthers on -1 must answer Unlocked. The wait parameter keeps its meaning: try once, and retry until the given number of milliseconds has passed. Passing Unlocked must release the byte. closeLockFile must accept -1, because shutdown and the dropMark guard now pass it unconditionally, and shutdown can use std::exchange so m_mark becomes -1 in the same step. MarkByte changes its underlying type from off_t to qint64 so the header need not expose off_t. replaceFile and syncToDisk return an empty string on success and the system's message on failure, and the existing DbError::fromFile calls keep their Spanish wording and only take that string. The simulated-share branch stays in onNetworkShare because it belongs to the database. The real detection, along with its reason text, moves into networkVolume.

refuseIfMoved asks SQLite through SQLITE_FCNTL_HAS_MOVED. That is not POSIX, but I am still moving it behind os::movedAway. It probably needs a Windows fallback if that VFS does not answer the control. I need to check that movedAway keeps the current behaviour: both a failed call and a "not moved" answer count as not moved.

On Windows the byte locks will probably be LockFileEx regions. Those differ from POSIX in two ways. Locks belong to the handle, not the process. And turning an exclusive lock into a shared one is not atomic, so the open path that takes Shared on LogByte and then drops ShareByte may need care in the implementation. On POSIX the behaviour should be unchanged. This file keeps relying on one descriptor per file per process, so dropping a second descriptor must not drop the locks, and the existing comment about that still applies.

Tests should cover several points. Two processes on the same file must still agree on ShareByte and LogByte: a log desk is answered when another desk holds ShareByte shared, and a waiting desk times out after busyTimeoutMs during a compaction. Backup and compaction must replace an existing target file. A read-only file must still open without a mark. The simulated share must still report its reason text. The POSIX lock behaviour also deserves a unit test at the os level, including waitMs and the -1 descriptor.